When a mouse button goes down and the pointer moves in the same event pump, the engine reads the press at the wrong place. Button changes are already delivered one read at a time, but the position and motion deltas are kept in one shared state, so the read that reports the press also carries the position from after the later motion. The visible bug is that starting a drag on a slider thumb registers the grab off the thumb. A read that reports a button change should carry the position where that change happened, and motion that follows should come in a later read. The SDL and headless backends should behave the same way.

Today the SDL backend state holds a MouseState, which accumulates dx/dy/dz and an absolute x/y, next to a MouseButtonQueue. The queue exists so that a press and a release arriving in one pump are read one after the other, which the existing press-and-release test covers. Position is not queued with the buttons, though. NotePlace overwrites x/y, NoteMotion adds to dx/dy, and the wheel adds to dz. ReadMouse copies the whole MouseState, fills in the buttons from MouseButtons_Read, then clears the deltas and the absolute flag. So when a press at (675,300) is followed in the same pump by motion to (700,305), the first read reports the button down at (700,305). The press has lost the place where it happened, and later reads lose any motion recorded between the button changes.

I could patch this inside ReadMouse by snapshotting the position whenever a button change is noted. But the headless backend copies the same read-and-reset logic, and MouseState is consumed the same way there, so the fix belongs in one shared structure. I'll replace the MouseState/MouseButtonQueue pair with a single MouseQueue that takes placements, relative moves (including wheel as dz), and button notes, and yields one MouseState per read. The intent is that a button note closes off the motion before it. Then a read returns the press with its own placement, and the next read returns whatever moved afterward. The SDL code changes in five places: NotePlace becomes MouseQueue_Place, NoteMotion and the wheel go through MouseQueue_Move, the button path reads the current buttons from the queue's buttons and calls MouseQueue_NoteButtons, and ReadMouse becomes MouseQueue_Read. The button handler already places the pointer at e.button.x/y before noting buttons in windowed mode, so the press picks up the exact down position. The header include switches accordingly. In HeadlessBackend, ScriptMouse needs the same calls, placing only when state.absolute is set, and ReadMouse keeps counting mouseReads_.

Edge cases matter here. After a read that drains everything, the next read must report absolute false and zero deltas, the same as today's reset. Button state must persist across reads, so the drag read still shows button 0 down at 0x80. A press and release in one pump must still produce two separate reads. Wheel motion between button changes has to follow the same ordering as x/y motion. The exact queue semantics need checking inside the queue itself, which I still need to look at.

The test should push a motion event, then a press at (675,300), then two motions ending at (700,305), all in one pump. It should assert that the first read is button down, absolute, at (675,300), that the second is still down and absolute at (700,305), and that a third read is not absolute. The existing press-and-release test must keep passing.